When a report is sent directly to the printer, or to the print-to-file target picked in Printer Setup, nothing appears on screen, so the user cannot tell whether it worked or where the output went. After a successful print, an information message should say which printer received the report or which file it was written to.

Today printOnPrinter returns a QString that holds only an error. An empty string means success, and in that case LaunchReport shows nothing. The only message path is showProblem, which always uses a Warning icon. I want printOnPrinter to return two things: the error text or a success text naming the destination. The destination is the native-separator path of the output file, or the name of the printer that was actually used, which may be the system default when no choice was made. I will generalise showProblem into a helper that takes an icon. That keeps the arrow-cursor handling under the busy cursor, and showProblem stays a thin Warning wrapper. Failures should keep the existing error wording.

The existing direct-print test in the main-window suite asserts that no message appears. It now has to expect exactly one Information message whose text contains the native path of the PDF. In the reports test, the printer destination should likewise expect one message with an Information icon. LaunchReport's caller logic still needs a look to make sure the success message is shown only on the printer path and not on view or export.